When the colour type setting holds a value the Options dialog never writes, such as 2 or -1, the colour checker sequence should still run the colour checker and store checker results. Today the run may disagree with what the page and report show.

The sequence tests already cover colortype 0, the colour checker, and colortype 1, EBU 3237 with its 16 targets and EbuResults. Only 0 and 1 come from the Options dialog, but the setting can hold anything. The page and the report already fall back to the colour checker for an unknown value. The measuring side probably tests the value differently, for example treating any non-zero value as EBU. A hand-edited or stale value could then measure one set of patches while the page shows another. The rule I want is that only 1 means EBU and every other value means the colour checker.

I would rather pin this down with rows in the existing data-driven test than add a separate case. One row uses 2 and one uses -1, to cover values above and below the dialog's range. Each row must expect the checker codes, a run of 19, and ColorCheckerResults. The measuring code itself also needs a look to make sure it applies the same rule.